The settings and exclusion-list file routines now report failures by throwing the project's catalog error instead of returning a flag with a reason string. The settings state still expects the old style, so it no longer fits them. Loading and saving settings should keep working when one file fails. An unreadable ini file or exclusion list should still fall back to defaults, and a file that could not be read at start-up should still not be overwritten. Callers should get each problem as its own message, not one string joined with newlines.

Right now `SettingsState::Load` and `Save` take a `std::string* error` and return a bool. They build a newline-separated message with a local `AddReason` helper. Load finds out whether the ini file failed by checking `IniFile::load_error()`. It reads the exclusion list through an enum result (`kRead`, `kMissing`, `kUnreadable`) with an out-parameter for the endings and another for the reason. Save checks the bool results of `IniFile::Save` and `WriteExclusionList`. None of that matches the file layer any more. `ReadExclusionList` now returns `std::optional<std::vector<std::string>>`: `std::nullopt` means the file is missing, and a read failure throws `CatalogError` with `ErrorKind::kFileAccess`. `WriteExclusionList` and `IniFile::Save` return nothing and throw on failure. I also have to assume `IniFile::Load` now throws instead of carrying a load error. I'll confirm that against its header.

The simplest option would be to let those exceptions escape from Load and Save. I don't want that. Load has to apply defaults for every value and still try the second file when the first one fails. Save has to attempt both writes on its own. So I'll catch `CatalogError` around each file step separately and collect the `what()` text. Returning `std::vector<std::string>` of problems keeps each message whole. A caller can show them separately or join them, and "no problems" is just an empty vector, so the bool return is no longer needed. That also makes `AddReason` dead, so it goes.

In Load I'll start from a default `IniFile` and set `ini_unreadable_` to false. Only if the load throws do I flag it and record the message. The `ReadInteger`/`ReadBool`/`ReadString` calls after that then simply fall back to the first-start defaults. This relies on `IniFile` being default-constructible and on an empty one returning the supplied default, which I should check. For the exclusion list I'll clear `ExcludedExtensions` and reset `exclusion_list_unreadable_` first, then read. A value means I move it in. A throw sets the unreadable flag. An empty optional with no throw means the file is missing, and only in that case do I write an empty list, with its own catch. Because the flags are reset explicitly, calling Load a second time does not carry state over from the first call.

In Save, the guard stays the same: if a file could not be read at start-up, it is left alone and the message says "was not saved: it could not be read at start-up". The ini branch reloads the file so untouched keys survive. That reload can now throw as well, so the whole load-modify-save sequence goes inside one try. An exclusion-list failure is caught separately, so it never stops the ini write, and the reverse holds too.

Every caller of `Load(&error)` and `Save(&error)` has to change from testing a bool and showing a string to checking whether the vector is empty and presenting its entries. I still need to find those call sites and decide how the dialog joins the messages. The include of `catalog/catalog_error.h` is needed here for the catch clauses.

The tests should pin down a few cases. An unreadable ini, for example a folder at its path, gives exactly one problem, leaves the dialog values at their first-start defaults, and makes Save report the ini as not saved without touching it. A missing exclusion list produces no problem and leaves an empty file behind. An exclusion list path that is a folder gives one problem naming it, and Save refuses to overwrite it. When both files fail, both messages appear in order: ini first, then the exclusion list. A normal round trip returns an empty vector from both Load and Save.